GUI tests that drive modal dialogs hang forever when an expected dialog never appears, because the test keeps waiting inside a modal loop. They should instead fail on their checks after a bounded wait. Tests also need a way to wait for a condition while dialogs stay usable, such as the report dialog now staying open across outputs.

The test helper header has ModalWatcher, which polls for dialog classes and acts on them, plus button-clicking helpers. Nothing bounds a test's total time. If a dialog the test expects never opens, or an unexpected one stays up, the nested modal exec never returns and the run hangs instead of reporting a failure. I want a deadline object, ModalDeadline, with a default limit of 20000 ms. When it expires it rejects the active modal widget when that is a QDialog and closes it otherwise. Then it re-arms every 50 ms, so nested modals unwind one after another. It records Expired() so the test can assert on that.

The measurement report dialog is gaining SetOutputHandler, which keeps the dialog open after a preview or a cancelled job. A test then has to wait for a state without blocking. For that I add PollUntil: a heap QTimer parented to the application checks the condition every 20 ms until it is true or the limit passes (5000 ms by default). It then calls `then` once with the outcome and deletes itself. A test should pin down both paths, the condition met and the timeout.